The data-driven Qt tests declare their table columns one `QTest::addColumn` call at a time. Two-row boolean tables take three lines each, and that boilerplate is repeated across the startup, launcher, report and PostgreSQL suites. The column list and the row values are easy to let drift apart, and the intent of each table is buried under the ceremony. I would like these table declarations to be short and uniform, using the shared test-support helpers. The rows and their names must stay exactly as they are, so every test keeps checking the same cases.

Today each `_data()` slot in this startup test calls `QTest::addColumn<T>("name")` once per column and then streams rows with `QTest::newRow` or `QTest::addRow`. The boolean tables for `firstRunAsksForSettingsOnce` and `executablePaintsItsMainWindow` take three lines for one column and two named rows. Some other suites already use an `AddRow` helper. Column declaration is still spelled out by hand everywhere, though, and a file like this one that adds no local helper has no shorthand at all.

I'll use the shared support header, `support/DataRow.h`, which I'm including here. It offers `AddColumns<Ts...>(names...)`, which declares every column in one call with the types and names next to each other, and `AddBoolTable(column, {{row, value}, ...})` for single-bool tables. The other candidate is a macro, or keeping per-file helpers like the `ErrorOf` function one Postgres test defines for itself. A shared variadic template is better: it type-checks each column and lives in one place. The row bodies in this file stay as `QTest::newRow`/`addRow` streams. That includes the `%ld bits` loop in `lowColorFollowsTheDisplay_data`, which still yields `bits == 8` as `low`. The row insertion order and names must not change, because failure messages depend on them.

There are a few things to watch. The types must match exactly what `QFETCH` expects: `qint32` with `short`, `long` with `bool`, `QString` with `bool`. A mismatch would only show up at run time as a fetch assertion. In `greyLevel_data` the streamed `0xFFFFFF` literal must still be accepted against a `qint32` column, which is unchanged behaviour. `AddBoolTable` has to keep the given order, "saved" before "cancelled" and "user" before "administrator". The other suites move to the same calls. The check is that every data-driven test still lists the same row names and passes unchanged.